Today the web page files and the OpenAPI description under /api/v1 go out as plain bytes on every request. There is no compression, no validators, and no cache guidance. Only GET is allowed on page files. Browsers download the whole app again on each visit, and HEAD gets a 405.

Wanted: gzip for clients that accept it and the exact file bytes for clients that do not. Revalidation should answer with 304. Versioned asset URLs should be cacheable for a long time. The page itself should always be revalidated and served in the browser's preferred language. HEAD should work, with no body, and leave the connection usable for the next request.

In serveOwn, the OpenAPI text is read once into a static QByteArray and returned as application/json with only AddCommonHeaders applied. Page files come from FindPageAsset(path) as an optional PageAsset, and anything but GET is refused with MethodNotAllowed listing only GET. Nothing looks at Accept-Encoding, If-None-Match or the query string. Every answer is therefore full-size and carries no caching hints. The goal is to build each file once, holding its plain bytes, a gzip form and an ETag, and to let one shared answer routine pick the encoding, check validators and set headers. Both the description and the assets should go through it, each with its own policy. I'll have FindPageAsset take Accept-Language and return a pointer to a prebuilt file, since the page can exist per language. The description stays no-store like everything under /api/v1, with Vary set to Accept-Encoding.

The cache policy depends on the asset. The page itself has no version, so it gets no-cache and a Vary on both Accept-Encoding and Accept-Language. That way a new build is seen at once through a cheap ETag check. A versioned asset is immutable for a year, but only when the query is exactly v= plus its current version. An old or missing version falls back to no-cache, so a stale URL is never pinned. The Content-Security-Policy header is still set on the returned response as before.

HEAD and 304 need support lower down. The answer-writing path in the request server has to send only the head while the body is dropped and Content-Length is left alone. The socket does this by watching for the CRLFCRLF head terminator and counting the dropped bytes as written. ClientHasIt should share the If-None-Match parsing. Tests should cover plain bytes when gzip is absent or has q=0, gzip that decompresses to the source file, the Vary values, 304 on a matching ETag, and HEAD with no body followed by a working next request on the same connection.